Two benchmark programs each carry their own private copy of the same number-hashing helper, which decides which generated files change between generations. The copies can drift apart and silently change which files are picked. The helper should live in one shared place.

This benchmark file defines its own Mix in an anonymous namespace. It is a 64-bit finaliser built from xor-shifts by 33 and two multiplications, truncated to uint32_t. Another benchmark defines the same function word for word. Both already pull Num, Seconds or ChildRun from the benchutil helper header, so that header is the obvious home. I am adding an inline Mix there with exactly the same constants and shifts, so that the choice of which files change stays the same. Here I am dropping the local definition and adding a using-declaration next to Num and Seconds, and the other benchmark gets the same treatment.

Because the header function is inline, it should link cleanly in both programs. The main risk is a name clash if some other code still has a local Mix in the same scope. I still need to check that no other benchmark keeps its own copy. A test should show that the generated sets, and so which files change, are identical before and after the move.